The code that builds FFmpeg's first-pass arguments is hard to read and awkward to extend. The formatter packs the trailing options into aligned columns, so pairs such as "-pass" "1" are hard to pick out. It should read as one plain sequence, and FFmpeg must receive exactly the same arguments.

Today firstPassArguments copies the preset words and strips any "-pass" from them with takeOption. It then returns one expression: three QStringLists joined with +. The first holds "-nostdin", "-i" and the input. The middle one is the words. The last is a literal list of "-pass" "1", "-passlogfile" passLog, "-an", and "-f" "null" "-". The formatter lays that last list out in two columns, which breaks up the option/value pairs visually. Adding another option there would mean re-aligning the whole block. I'll start a local QStringList with the input options and stream the words and the fixed options onto it with <<, then return it. Streaming a QStringList with << appends all of its entries, so the words keep their place and order. I keep the null-muxer comment as it is.

This is purely a layout change. The argument order must stay -nostdin, -i, input, the words, then the pass-1 options, and empty words or an empty passLog behave as before. Nothing else needs to change. A test should check the exact argument list for a sample input, presets and pass log. It should also check that a "-pass" in the presets is probably dropped along with its value by takeOption and appears only once, set to 1.